The blend transition's wait reaches into the global application state to read the stop flag. That ties the controls code to the app singleton and makes it awkward to reuse or test. The wait should still stop at once when the program asks it to, but it should learn about that stop from its caller instead of from the global.

Right now BlendWait loops while pieceStart.elapsed() is at most delayMs. It processes events and sleeps 1 ms between checks, and it exits early when app().flags.StopRequested is set. That is the only reason this file includes AppState. The other controls code is being moved off the same global in the same way: skin pictures now get a folder, and LockForm gets a busy flag pointer. So I'll give BlendWait an optional std::function<bool()> stop predicate and drop the AppState include. I considered a bool pointer, but a predicate lets the window read whatever it likes at each check.

The predicate can be empty, so the loop treats a missing predicate as "never stop" instead of calling it. The header defaults the parameter to empty. That means BlendEnv's default wait can no longer be the plain function and needs a lambda wrapper. MainWindow then has to pass a lambda that reads app().flags.StopRequested, or the start-screen blend would stop responding to stop. The existing test that sets StopRequested and waits 60'000 ms should pass the same predicate. It should keep asserting that the wait returns under a minute. A case with no predicate should probably confirm that the full delay still runs.